When a flag is read at the end of a stem on the staff's strip, the reader always reports a single flag. Double and triple flags (sixteenths, thirty-seconds) therefore come out as eighths. This happens both when the flag candidates found nothing and when they found only one flag. The count of flags at the stem's end should be read so that these notes get their true duration.

CrocheAuBoutDeTige checks that ink touches the stem's end and runs along it. It checks that the ink reaches half a space right of the stem and stays within a flag's width. If all of that holds, it returns 1 and sets `pos`, and it never looks at how many flags are stacked there. TraiteCrochesPortee then sets nbDivDuree to 1 for a head whose candidates held no flag. A head whose candidates returned one flag keeps NbCrochesDe of that one, even when the strip plainly shows two flags. For double flags, the flag zone may match a single-flag shape, so one flag is the usual wrong reading.

I plan to count the roots. I take the column a seventh of a space right of the stem and read it within a space and a half of the stem's end. The roots there are separated by a white notch, while a single flag's tail hooks back only further from the end. Very short runs such as specks or tail tips are dropped. The result is never below 1, so the existing success cases still return at least one flag. In TraiteCrochesPortee, the no-candidate path takes this count. The one-candidate path calls the function with `pos` null and raises nbDivDuree only when the count is above 1.

The tests need to draw several stacked wedges a space apart and check that two flags give 2, for stems going up and down. They should also check that a single flag with its tail still gives 1.